When a calendar feed holds events whose UIDs are not valid UTF-8 but decode to the same text, the feed splitter gives them separate pieces that end up with the same name. Such events should be grouped into one piece, so every piece in the listing has a distinct name.

Today splitCalendarFeed groups events in a QMap keyed by the raw UID bytes (or a hex digest of the component when the UID is empty). It only turns the key into text at the end, through QString::fromUtf8 and percent-encoding, to build the resource name after '#'. Two different invalid byte sequences, such as 0xff and 0xfe, are distinct keys, yet both decode to U+FFFD. So they become two pieces with the same name "%EF%BF%BD", and the listing is no longer unique. I fix this by keying the map on the decoded QString, so grouping follows the name each piece will get. The listing stays in key order, now ordered by text. Cleaning up UIDs on each piece is a bigger behaviour change than I want.

The naming step then percent-encodes the key directly. The new test feeds two events with UIDs 0xff and 0xfe. It should pin down a single piece "/f.ics#%EF%BF%BD" that holds the calendar component and both events.